The whole-transfer time limit is a global variable that any code can write, and tests reach in and assign it directly. Setting the limit should go through one narrow, documented way, with the value itself private to the HTTP client code.

Today the header declares httpTimeoutSeconds as an extern long, and the HTTP client tests, the WinHttp tests and the test main all assign it: 20 in main, 1 or 2 in the stall tests, and back to 30 in each TearDown. It is only read when the client opens, through transferTimeLimit, which may lower it further from CORVANEDB_TIMEOUT. Exposing the raw variable lets anything write it at any time and makes the header describe storage rather than behaviour.

I make the variable static in the client source and add a small setter, setTransferTimeLimit, which the header documents: the default is 30 at process start, and the value is read when the client opens. A getter for the raw value is not needed, since transferTimeLimit already reports the limit in effect. Every test file that assigned the variable now calls the setter, and the order stays the same: close the client, set the limit, then open. Other code that still names httpTimeoutSeconds will probably fail to build and needs a look. The existing stall and redirect tests already check that a lowered limit takes effect after reopening.